When a session writes while one of its own queries still has an open result, two things go wrong. The rows of that result that have not been fetched yet can show the session's own later change, and SQLite promises nothing about rows changed under a running statement. The write also cannot wait for another session's lock, because a connection holding a read can only take the write lock at once. What is wanted is that an open result keeps giving the rows it would have given before the write, up to a sensible size bound, and that the write can wait for locks normally.

Today a Cursor holds its prepared statement, a copy of the last row (rowCopy) kept when a value was cut, and the fetch count. Every value a fetch returns comes straight from sqlite3_column_value on the live statement. Nothing lets a result detach from its statement. So a write by the same session runs with that read still open. It may change rows the cursor has yet to give. Worse, the write must upgrade a read lock, and that upgrade never waits for another session.

My plan is to have the cursor copy its remaining rows before the session writes, then run the statement to its end and reset it. I add `rest`, a flat vector of duplicated values with `restWidth` per row, plus a read index `restAt` and a byte tally `restBytes`. `restEnd` records what followed the last copied row: SQLITE_DONE, an error kept in `restError`, or 0 when the copy stopped at its bound and the statement goes on. `current` says whether the row just fetched lives in `rest`, or is NoRow when it came from the statement. Fetch code then reads values through `value(i)` and no longer through the statement directly.

`dropRest` frees everything and resets the indices. I call it from the destructor next to `dropRowCopy`, and when a result closes. The copying needs to reach every cursor of one session, so I declare `forCursorsOf` taking a std::function, which means including <functional>. Tests should pin three things. A write between fetches must not change the rows still to come. A copy that reaches its bound must continue from the statement afterwards. An error or running out of memory during the copy must surface at the matching fetch.